Tests and benchmarks find their data files (score corpora, GIF/JPEG/MIDI fixtures, the MusicXML checker script, default settings) by walking up from `__FILE__`. This breaks when the compiler records a relative or remapped source path, or when a test moves between folders. Every data lookup should resolve from one fixed tests root.

This test opens its 35-byte GIF score through `std::filesystem::path(__FILE__).parent_path()` joined with "corpus/...". The other test and benchmark sources do the same from different depths, some with one `parent_path()` and some with two, and some with "../formats" or "tests/formats" added. All of them depend on `__FILE__` expanding to a real absolute source location. With relative paths or prefix maps that fails, and it ties every lookup to where its source file sits. I am using a single `NOTAVISTRA_TESTS_DIR` root plus an explicit subfolder ("formats", "editing", "document") in every file, which gives one base and no `..` tricks.

The macro has to be defined for every test and benchmark target, probably in the build scripts, pointing at the tests directory. That is worth a check, because a target without it fails to compile. For this test the path has to stay "formats/corpus/sixteen-35-byte-8192sq-gifs.sfd". The existing load-and-draw assertions would catch it if it did not resolve.